CameraListDevices is described only in the INDI camera's own header, so its contract is written down for that one library. The camera-choice code uses the shared library interface and needs the contract stated there, generally enough for any library that talks to a server.

The INDI header carries the whole contract for CameraListDevices. It asks the server on a connection of its own so the camera in use is not disturbed. It writes device names one per line, zero-terminated, and returns the count, or -1 with the reason in the buffer. Names that do not fit are left out, and the call can take a few seconds. The shared interface header has no declaration of the function at all. So anyone writing against the common interface, or another library behind a server, has nothing to go by. Keeping the full text in both places would let the two drift apart.

I am moving the full description to the shared header and making it general. `server` is the library's own address, "" means its default, and the function may be called on any thread, before openUSB or without it. I am also saying that a library without this entry point offers no list and the user types the device name. The INDI header keeps a short summary and points to tarvidll.h. In the same header I am clarifying CameraLastError's per-thread copy, because CameraListDevices can now run on another thread. It still needs a check that the INDI implementation really keeps its own connection and is free of thread assumptions. A test should pin the -1 return with the reason in the buffer for an unreachable or bad address, and the dropping of names that do not fit.